Schema and stylesheet references by plain name should only ever be resolved from the documents the configuration serves. At the moment this is only known to hold in some states. If nothing has been served yet, or a library user has called libxml2's `xmlCleanupParser()` and dropped our registered input handlers, a stylesheet's `document('secret.xsl')` or a schema's `xs:include` may fall back to reading that file from the working directory. References must never reach the working directory, in any of these states. Also, after a parser cleanup, the configuration's own includes must still load.

In this test file, `PlainNamesStillLoad` registers its own libxml2 input callbacks with `xmlRegisterInputCallbacks` and serves `zk-test-included.xsl` from a static string. That shows a plain-name include reaches some callback. It does not show that the callback belongs to the configuration's document loader, and it does not show that names outside the configuration are refused. Nothing covers what happens before `RefDocumentLoader::Init` has ever run, or after `xmlCleanupParser()` has wiped the callback table. In those gaps libxml2's default file handler is probably what answers a relative name like `secret.xsd`.

The loader side is where the fix belongs. `Init` registers our callbacks through `RegisterLocked` while holding the state mutex. A new `CleanupParser` calls `xmlCleanupParser()`, clears `registered`, and registers again, so a cleanup done through us leaves the callbacks in place. `OpenInput` builds a parser input only for names the configuration serves and returns null otherwise. A raw `xmlCleanupParser()` by the user still drops our callbacks, so the loader probably has to hook in at a point that survives that call, not rely on the callback table alone. I need to check how the XSLT and XSD entry points route through it. The tests should not care how this is wired; they should only check what gets read.

I am replacing the hand-written callbacks with a fixture, `ConfigurationDocumentsTest`. Its `Serve` calls `Init` with a fresh `Config`, clears the loaders and adds a `FileMapDocumentLoader` built from a name-to-text map. `TearDown` clears the loaders and resets `Init(nullptr)` so no state leaks into other tests. `PlainNamesStillLoad` then serves the included stylesheet through the real path and still expects `<out><included/></out>`. This needs `config.h` and `config_loader.h`.

The new test writes `secret.xsl` and `secret.xsd` into the temp directory and switches the working directory there. Its probe does two things. It transforms a stylesheet that pulls `document('secret.xsl')/s` and checks that "SECRET" never appears in the output. It also compiles a schema that includes `secret.xsd` and checks that `<secret/>` does not validate. Either step may fail outright, which is acceptable, so the checks only run when there is a result. I run the probe four times: before any configuration, while an unrelated `other.xsl` is served, after a bare `xmlCleanupParser()`, and after `RefDocumentLoader::CleanupParser()`. `SCOPED_TRACE` labels each run. Last, I serve `secret.xsd` as a real configuration document with a `served` element. The include must then resolve, even after the cleanups, and `<served/>` must validate. I restore the working directory before the assertions so that a failing `ASSERT_NE` does not leave the process in the temp directory.

I also tighten `SchemaEntityOfLocalFileIsNotRead`. If the schema does not compile, the test succeeds early. If it does compile, `<a>SECRET</a>` must fail and `<a></a>` must pass. The second check shows the entity expanded to nothing, which rules out some unrelated reason for the rejection.

One point I still need to confirm is that the include chain refers to `secret.xsd` by the same plain name the map uses, because the input's `filename` is the base for nested resolution. The other files also add a depth limit on nested compiles, `kMaxNestedCompileDepth`, with its own tests there. Here I only rely on short chains.